The Tips screen misbehaves when the tips file holds unusual lines. A tip that contains angle brackets may be read as formatting or an image instead of being shown as written. A very long tip makes the screen grow, possibly beyond a 1024×768 display, so the Next Tip and Quit buttons can end up off screen. A file with one huge line is read whole, however large it is. Tips should always appear as plain text, and long ones should wrap and scroll inside a screen that keeps a fixed size. Each line should be cut at a sensible length without splitting an emoji.

As far as I can tell, read_tips takes each line of the tips file whole. The existing test EveryLineWholeWhateverItsEnd pins how line endings are handled and how a missing file, an empty path or a folder is refused. Nothing limits how long a line may be, so a file that is one 3 MB line becomes a single 3 MB tip. On the screen, lblTipText is probably a label. A label guesses whether its text is rich text, so a tip such as "<b>Breathe</b> out <img src=...>" would be drawn bold and could load an image from a local path. A label also reports a size hint that grows with its text, which probably explains why the window grows with a long tip.

For the file, I want a cap on each tip, which I'll call kTipLength, counted in characters. The cut must not leave half a surrogate pair at the end. The project is gaining character_count and prefix_of_characters for the CV boxes, and prefix_of_characters returns how many UTF-16 units keep a whole number of code points without parting a combining accent or a skin tone from the character before it. Reusing it keeps one meaning of "character" across the program. "Bounded time" also means the reader should not pull the whole of an overlong line into memory and then trim it. It should read at most what one tip can hold and skip the rest of the line up to its end. How exactly to skip still needs a look at the current reading loop, so that the \r\n handling the other test pins stays intact.

For the screen, I'll swap the label for a read-only QPlainTextEdit under the same object name, lblTipText. A plain text edit has no markup path at all, which I prefer to keeping the label and setting its text format. It also scrolls by itself, so the screen can keep a fixed size while a long tip scrolls inside it. Ordinary word wrap would still leave a 2000-character word with no spaces running off to the side. The wrap mode therefore has to break anywhere when a word does not fit. The tip helper in the tests and any code that sets the text on lblTipText will probably need updating to the new widget type.

There are edge cases to pin down. A line that is exactly kTipLength characters is kept whole. A line of kTipLength−1 characters followed by two emoji keeps exactly one emoji, which makes kTipLength+1 UTF-16 units. A \r\n ending still goes away, and the short line after the cut ones is still read as its own tip. Counting in code points rather than graphemes means a skin-tone emoji counts as two characters, and that matches the text-length tests elsewhere.

For the file, the test writes one 3 MB line and expects a single tip of kTipLength 'w's. It then writes the emoji, exact-length and short lines described above and checks the whole list.

For the screen, the test first shows the markup tip and checks that the box holds it character for character and is read-only, and it records the frame size. It then writes a long tip of words and a 2000-character single word. For each of the two it checks that the tip is shown whole, that the frame size after events settle is unchanged, and that the frame fits 1024×768. It also checks that the vertical scroll bar has range while the horizontal one has none, and that CmdNextTip and CmdQuit lie inside the screen. Between the two tips it clicks Next Tip until the other tip shows, up to 50 tries, because tips are drawn at random. Since the tips in this test are 2000 characters, kTipLength must be at least that.